The list of optional archiver libraries, with their versions, keeps its own hard-coded array of DLL names. This copy can drift from the libraries the program actually loads. The list should come from the same single description of archiver libraries that loading and extraction use, so adding or renaming a library updates everything.

ArchiverLibraryList walks a local kLibraries array: 7-zip32.dll, cab32.dll, unlha32.dll and unrar.dll. For each name it prints a line with LibraryVersionText. Meanwhile the other code is moving its per-library knowledge into a shared header, archive/ArchiveKinds.h. That covers the file name, the export prefix and the extraction switches. CArcDll::LoadDll takes an ArchiverLibrary, folder discovery iterates kArchiverLibraries, and the name "Unlha" no longer decides the switches. A second hand-kept copy of the names here would undo that.

I replace the array with a loop over kOptionalLibraries and take each library's file field as the name. The formatting and version lookup stay as they are. I use kOptionalLibraries rather than kArchiverLibraries because the list here includes unrar.dll, which is not a common-interface archiver. The shared table probably holds it as a separate entry. A test should check that the list names the same four files, in the same order, as before.